One line in the checks test for postal codes, telephones and provinces is too long. It compares the message for a malformed fax number ("91-234567") and breaks the line-length limit that the rest of the codebase is being brought under. The test should be formatted to match, with no change to what it checks.

In the PostalCodesTelephonesAndProvinces test, the final EXPECT_EQ calls motivo on a Telefono built from "91-234567" with the fax flag true. It expects "El valor del fax debe ser numérico | Error", and the call and the expected string sit on a single line far past the column limit. The neighbouring assertion for the eight-digit telephone is already wrapped. The same kind of rewrapping is going on across other tests and sources, including lambdas, constructor initialisers and place() calls. So this is one more overlong line to bring into the common style.

I only move the expected QStringLiteral onto its own continuation line. The arguments, the expected text and the assertion stay exactly as they are, so the test keeps checking the same behaviour. Nothing else in this file needs to change for it. No new test is needed, since behaviour is untouched. The existing test should simply keep passing with identical expectations.